When `--cable` names a cable type that no stock or order row has, the CLI quietly prints an empty plan. The user gets no sign that the type was probably mistyped or absent. It should warn on stderr, still exit 0, and plan nothing.

Today runCli collects each `--cable` value through cableType into run.cables. It already warns about names that differ only in letter case or spaces. It never checks whether a requested type appears in any row at all. In runGroupedPlan the groups are filtered down to control.cables, so an unknown type leaves nothing to plan and the output looks like a plan that ran and found nothing. I'll add a check in runCli, right after the cables are collected. If neither job->start.stock nor job->start.order has a ReferencedRow with that cable, it writes a warning naming the type through escapedControls. Plain none_of over both vectors is enough here. Like the look-alike warning, this is advice only, so the run still goes ahead and exits 0.

On the engine side, runGroupedPlan still continues after the filter when groups is empty. It should return an empty PlanEnd early instead of carrying on with zero groups. The test runs with `--json --cable "NYM-J 3x1.5"` against the fixture inputs. It pins down exit code 0 and the exact stderr line, and that the JSON output has "ran" false and "rows" empty.